The resynthesis and overlap-add routines, like bin classification, take a bare `bool useAvx2`. That means every caller has to probe the processor itself and thread the flag through. The other stages of the spectral engine (oversampling, reordering, bin measurement, phase difference, frequency-row estimation) have no such choice at all. I want every per-bin stage to pick its lane width the same way, from one engine-wide notion of which instruction set is usable. Each stage should also fall back on a sensible default when the caller doesn't say. The AVX2 and four-lane paths must keep giving identical bits.

Today `Resynthesis::synthesise` and `Resynthesis::overlapAdd` take a `bool useAvx2`. Under `TESSARINE_BIN_LANES_AVX2` they dispatch to the `avx2::` templates instantiated on `Avx2Lanes` when the flag is set. Otherwise they cast the flag away and run the `sse2::` templates on `Sse2Lanes`. `SpectralEngine` works out that bool in its constructor from the compile-time macro plus `CpuFeatures::hasAvx()` and `hasAvx2()`. `BinClassification::classify` follows the same pattern.

The weakness is that a yes/no flag only fits a two-way choice owned by these two files. I am moving the vector stages of `SpectralEngine` (oversampling, `FrameAnalysis` calls, classification, resynthesis) onto a shared `VectorMaths` layer. That layer names the choice once as an `InstructionSet`, and the engine gets its value from `VectorMaths::widestInstructionSet()`. So the parameter becomes `InstructionSet set`, and the test becomes `set == InstructionSet::avx2`. The guarding macro becomes `TESSARINE_AVX2_LANES`, including the one that opens the clang/gcc target-attribute push. The lane types are now `Avx2BinLanes` and `Sse2BinLanes`, which presumably come from the shared header. I considered keeping the bool and translating at the call site, but then each stage would carry its own meaning of "wide". An enum also leaves room for further sets without touching signatures again.

In the headers the parameter gets a default, `VectorMaths::loadedInstructionSet`, so callers such as tests can omit it. Any value other than `avx2` takes the four-lane path, and so does any build where the AVX2 macro is off. The `(void) set;` keeps that second case warning-free. `binCount` stays a multiple of eight, so both lane widths divide it. I still need to check every other caller of `overlapAdd` and `synthesise`, and the AVX2 guard at the end of each translation unit, where the pragma pop must use the renamed macro too. `BinClassification` has to change in step, and `SpectralEngine` has to replace its `avx2` member with `instructionSet` and drop the `BinLanes.h` and `CpuFeatures.h` includes.

A test should run `synthesise` and `overlapAdd` with `InstructionSet::avx2` (when the processor has it) and with the four-lane set on the same inputs. It should assert bit-identical spectra, phasors and output rings, since the header promises both give the same bits. It should also check that calling without the argument matches an explicit call with `loadedInstructionSet`.